Tearing down the chart screen controller today only happens in its destructor, and that teardown leaves the timer handle held and the sky chart alive. Owners need to release the camera, timer and chart resources before the controller is destroyed, and have it fully done.

Right now the destructor does all the cleanup inline. It clears the camera image source and resets camera_, invalidates timeFlowTimer_ but keeps the pointer, calls chartView_->prepareForDealloc(), cancels pending main run loop perform requests for this, and clears the settings back-pointer. Nothing else can trigger that sequence. Callers that need the controller quiet earlier, for example while other references still keep it alive, have no way to ask for it. The sky chart the view holds is also never explicitly deleted here.

I'll move the body into a public prepareForDealloc() and have the destructor call it. Because it can now run twice (once early, once from the destructor), every step has to be idempotent. The camera and settings steps already check for null. I'll reset timeFlowTimer_ after invalidating it so a second call skips it. I'll add chartView_->deleteSkyChart() after the view's own prepareForDealloc; deleteSkyChart probably needs to tolerate being called when the chart is already gone, which still needs a look. Callers should be checked too. A test should call prepareForDealloc explicitly, then destroy the controller, and confirm there is no crash or double invalidation and that the settings back-pointer is null.